The fuzz target that feeds fuzzed controller replies over TCP is slow and depends on timing. Each input opens a real loopback connection through the connect call, and a peer thread answers from the other side. To tell that the library has stalled, that thread waits for a short quiet period, and it has to retry system calls that libFuzzer's time-out alarm interrupts. I want the fuzzed controller to answer each request at once, in the fuzzer's own thread, and to end the stream at a predictable point. The checks on each command's outcome must stay exactly as strict as they are now.

Today the target binds a listener on the loopback address and writes its port to the "TCP Port" setting. For each input it calls tkcmdset_connect on slot 7, accepts the connection and starts a scripted_peer on its own thread. The answer callback counts requests and records each request/reply pair. It stops writing when the replies run out, or when a reply still leaves the library waiting for bytes. The peer also gives up after quiet_ms of silence. Each input therefore pays for a real connect, a thread start and join, and possibly a 10 ms wait. Under libFuzzer's alarm, accept and poll can return EINTR, which is why there is a retried wrapper. All of this is cost and timing noise that has nothing to do with what the target checks.

The reason the controller runs in a separate thread is that the library's send and receive are separate steps, and nothing sits between them where the fuzzer could write a reply. If the send step itself wrote the reply right after the real TCP send, one thread would be enough. The library's receive path would then find the bytes already waiting in the stream. The catch is that run_exchange picks its operations by transport_kind, with tcp_operations() or usb_operations(). There is no place to substitute anything. So I give the slot record a pointer to its transport operations and have run_exchange use it, falling back to usb_operations() when the pointer is null. tkcmdset_connect sets the pointer to &tcp_operations(), so real TCP slots behave as before.

I considered replacing the transport operations outright with fakes. That would stop exercising the TCP receive and framing code, which is what this target exists to fuzz. Wrapping only send keeps every other operation of tcp_operations() real. In place of the listener I use an AF_UNIX socketpair. I fill the slot record by hand: the socket, transport tcp, tcp_out_of_step cleared, low_water 1, and the road pointer. I believe those are the values a fresh connect leaves, but low_water is worth a second look against connect. The settings directory is still needed for the failure count. The library opened its settings key when it was loaded, so it has to be opened again after XDG_CONFIG_HOME is set. The "TCP Port" write goes away.

Deciding when to end the stream is the delicate part, because without a quiet timer the controller must know ahead of time that the library would block. It shuts its write side when there is no reply left, when this was the last reply, or when leaves_nothing_awaited says the reply is incomplete. There is one more case: the resync's echo request carries a fresh random pattern. A reply that does not contain that pattern leaves the library reading until its budget is spent. So for an echo request that is at least 3 bytes long, the reply must contain the bytes between the opcode and the final byte, or the stream ends.

The shared support header changes with this. scripted_peer becomes a scripted_controller that owns the command, the split replies and the exchanges, and answers in the same thread. command_function moves there from the commands header. I use that rework to collapse the repeated out-parameter checks in the commands table into small helpers, keeping the table's order because corpus inputs name commands by their index.

The invariant to pin down stays the same. Sanitizers must stay quiet, and each command keeps its out-parameter promises on failure. After a successful command, every request must have received a reply, and each pair must satisfy answers. A hang or a libFuzzer time-out on a short corpus would mean one of the stream-ending conditions is missing.